The directory listing page escapes file names for HTML with its own private routine. The shared formatting code already has an HTML escaper that the report output relies on. Two copies of the same rule can drift apart. The listing should escape names exactly as the shared library does, so that every HTML the program writes uses one definition.

Right now ServeListing calls a local EscapeHtml. It maps the same five characters that quorrin::HtmlEscape documents: & < > " ' become &amp; &lt; &gt; &#34; &#39;. It applies the escaper twice per entry: once to the href value after EscapeUrlPath, and once to the link text. The output today is therefore the same as the shared function's. The cost is duplication: if the shared rule changes, the listing keeps the old behaviour. The report writer's PutEscaped is also being moved onto the shared entity table, so this listing is one of the remaining copies. I will delete the local function, include quorrin/format.h, and call quorrin::HtmlEscape at both places. Writing a thin local wrapper instead would only keep the duplication.

Edge cases stay as they are. A name with a quote or apostrophe must still be escaped inside the href attribute. A folder name gets its trailing "/" before either escaping step. Names with no special characters pass through unchanged. A test should serve a listing with entries such as a<b&"c'd and a folder, then check both the href and the visible text byte for byte. I also need to confirm the build links the formatting library into this target.